Vesko can search catalogues and show duplicates or comparisons. It cannot open a catalogue as a folder tree, and it cannot jump from a result row to that entry's place in its catalogue. Users want a "Browse" entry on the catalogues menu and a "Show in catalogue" entry on result rows, both opening a browse window.

Today VeskoWindow's constructor builds only the session and the views. Nothing owns a browse window's handlers. VeskoViews builds the catalogues' context menu with "Find duplicates" first and the compare items after it. The session and the views each handle their own result menus. I'll add a jobs::VeskoBrowse owned next to them and created after the session, because it needs the session. The views and the session should not know about it directly, so I connect them through std::function members: views_->browse and views_->show_in_catalogue, plus session_->show_in_catalogue. Both show_in_catalogue hooks share one lambda, so there is a single path into browse_. Because callers test the function before using it, a view built without the hook still works: the menu item is simply missing and the case does nothing.

In the menu, "Browse" is only offered when there is a current catalogue and browse is set. The chosen index has to be shifted by browse_items, or the compare items would be misread. The hosts need a browseWindow, and Qt's closeViews must reset it. The browse_ member is declared after views_, so it is destroyed before the session; that order still needs a look. Tests should check that picking Browse opens the right catalogue index, and that duplicates and compare still map correctly after the offset. They should also check that Show in catalogue passes the row's catalogue and hit, from both the results list and a view.